The camera emulator and the host model serve the isochronous data pipe once per 1 ms bus frame, even for a camera enumerated at high speed. On a real high-speed bus the pipe is served in every 125 µs microframe. Because of this, frame pacing and bandwidth come out wrong. For example, a 640 × 480 packed-YUV frame cannot keep up with 30 fps even with 3 × 1024-byte packets. The device should say which speed it runs at, and the bus should serve it to match. Frames must still start at the programmed rate at both high and full speed, and the `speed=` knob should select the speed.

Today the host interface has a single notion of time, the 1 ms bus frame. `ReadIsochronousPacket` takes a `frameNumber` that the driver takes from `busFrameNumber++` once per call. The camera's video engine paces frames by that counter, and `maxPacketSize` is documented as bytes per bus frame. The pacing test streams 1000 calls for "one second" at alternate setting 7 with small grey frames. The over-size test reasons about "about 400 bus frames at 1536 bytes". All of this is full-speed timing, even where the device is meant to be a high-speed camera.

The root cause is that the bus model has no idea of device speed. A high-speed isochronous endpoint gets eight service intervals per bus frame, each allowed up to three 1024-byte transactions. A full-speed endpoint gets one, capped at 1023 bytes. I want the device to report its speed, which the emulated camera takes from its config. I also want the pipe read once per service interval, with the counter passed in counting intervals, not bus frames. At high speed that counter is bus frame × 8 + microframe. At full speed it stays the bus frame number. Since the video engine and the packetizer header already pace by whatever counter they receive, they mostly just take the new meaning; the renames to `interval` make that clear.

I could instead keep one read per millisecond and let high-speed settings carry eight times the bytes. But the header's timestamp would then count milliseconds and not microframes. The per-packet cap would no longer match what a real host delivers. And the driver's packet callback, which runs once per packet, would see the wrong packet count. So the driver keeps a 1 ms bus-frame step and loops over `IsochronousPacketsPerBusFrame(Speed())` packets inside it. The per-packet work moves into its own function, and `busFramesRun` still counts bus frames. The default speed on the interface stays full, so other devices keep their behaviour.

Some things are easy to miss. Stream durations in these tests are given as calls, meaning intervals. Any test that meant milliseconds on a high-speed camera, probably the default here, has to scale by the microframes per millisecond, or it will run an eighth of the time it intends. That affects the fault tests that stream 200, 100 and 30 ms. The over-size test also changes. With the new timing, 614,400 bytes at setting 7 would no longer be too big, so it moves to setting 2. There a 512-byte unit needs about 1230 microframes, roughly 154 ms, so frame times are still skipped. The driver-side test that runs 8 bus frames now has to expect 8 packets per bus frame.

The pacing test should become a table over speed, format, size, alternate setting and packet unit. The `speed=` knob is always appended. Each case checks that `Speed()` agrees with the knob and that one second is 8000 intervals at high speed and 1000 at full. Streaming that many intervals must give exactly the programmed rate, adjusted by the sensor clock divider, with zero skipped frames.

The high-speed cases keep the 30, 15 and 5 fps results and the divide-by-two clock case. A full-speed case at setting 2 must also reach 30 fps. The key case is 640 × 480 YUV with `packet_unit=1024` and alternate sizes up to 3072 at setting 7, which must reach 30 fps. Every collected frame should be at least width × height bytes, so a short frame cannot pass the frame count. The frame collector needs to know the packet unit to reassemble at 1024.